The axis layout stores its device transform as two loose floats, a scale and an offset. Other code already carries the same pair as a map object with helpers for turning an axis value into a device X or Y coordinate. So the log-axis drawing redoes the flip for Y by hand, and the renderer copies the two fields across one by one. I want the layout to hold its transform in that shared map form. Then there is one description of "axis value to device twips", and drawing and rendering can lean on it without repeating the arithmetic.

Today AxisLayout has two members, float scale and float offset, next to lowDecade and highDecade. storeTransform writes them once it has checked that the offset is finite. decadePosition reads them back as doubles and works out the device coordinate itself. For X that is e * scale + offset, and for Y it is offset - e * scale. renderGraph copies layout.scale and layout.offset into out.map.scale and out.map.offset when the layout is laid out. So an AxisMap-like type already exists with the same two numbers and probably the same conventions. The layout just doesn't use it.

The underlying need is a single source of truth for the mapping. Right now the Y-axis inversion shows up in decadePosition, and it probably shows up wherever the map's deviceY is defined too. If those ever drifted apart, the drawn decades and the plotted data would disagree.

I'll give AxisLayout an AxisMap member called map and include settings/axis_map.h in the layout header. storeTransform writes map.scale and map.offset. decadePosition becomes a call to layout.map.deviceX(e) or deviceY(e), chosen by axis.

I could keep the loose fields and add a helper on AxisLayout, but that would duplicate AxisMap's job. I could also hand the whole map to the renderer. The renderer sets isLog itself, though, and only copies scale and offset when the layout is laid out, so copying the two fields keeps that behaviour unchanged.

The map in the layout never gets isLog set. That seems fine as long as deviceX and deviceY are pure linear transforms on whatever value they are given. decadePosition passes the exponent, not the raw value, so I need to check that deviceX and deviceY don't apply a log themselves when isLog is set, and that they compute in double precision the way the old code did. Otherwise decade positions could shift slightly. Default construction matters too: the old fields defaulted to 0, and the equal-limits test expects the scale and offset to be 0 when nothing is laid out. AxisMap's defaults need to be zero for that to hold.

The tests only need their field access renamed to layout.map.scale and layout.map.offset. Their expectations stay the same and now pin down the following. The linear scale is 4200 over n times the step, with the first tick at 1200 and the last at 5400. The log scale is 2740 over the decade span, with the bottom edge at 2890. Both are zero for equal limits. Both stay finite on absurd limits. A zero-width frame gives scale 0 and offset 100. Ideally I'd also add a check that decadePosition agrees with the old formula on both axes, since that is where the behaviour could actually move.